Opening a port trace reports failure in two places: it returns null and fills a string passed in by the caller. Callers must declare that error string before they open the trace, and nothing ties it to the result. Opening the trace should return either the trace or the reason it failed, naming the path, as one value, so callers cannot check one and read the other.

Today Trace::open takes an output string, returns a null unique_ptr on failure and writes a reason naming the path and PORTIO_TRACE, with a note when ENXIO means a FIFO nobody reads. In PortIo::traceOut the error string is declared before the open only so it can be passed in. It is then reused for record(), so one variable holds two unrelated errors. The project already has result.h with Result and fail, so open will return Result<std::unique_ptr<Trace>> and build the same message through fail(). I could instead return a pair or std::optional plus the string, but Result matches the other fallible calls, assuming they use it; that still needs a check.

In traceOut I check the result, print opened.error() in the same stderr message and set m_traceOpenFailed, and on success move the pointer into m_trace. The error string stays, but only for record(), so it moves below the open. The ARegularFileThatTakesPartOfALineIsCutBackToWholeLines test that opens a trace under a small RLIMIT_FSIZE has to change too. It should assert on the result, print error() if it fails, and then move the trace out. Its existing writeLine checks still pin the behaviour. Any other callers of open need the same update.